Only the luma gather step issues prefetches for data beyond the caches. Every other conversion step that reads more than it writes, the encoders included, outruns the hardware prefetcher on large frames and stalls. RGB888 to YUY2 on a full frame is one example. All such steps should get the same read-ahead.

Today the software prefetch sits inside Moves::convert. It runs fetchAhead only when that gather's kSrcStep exceeds its kDstStep, and it sizes the look-ahead as W::kBytes / 16 * kSrcStep. That helps the luma extraction. It does nothing for steps that aren't Moves but still consume more source bytes than they produce, such as the packers that turn RGB888 into YUY2. Those steps hit the same problem: the prefetcher can't keep up once the frame no longer fits in cache. Adding a fetch to each encoder would spread the same check across many types. Walk drives every step, so I'll move the check there. In its wide loop, when Step::kSrcStep > Step::kDstStep, it calls fetchAhead<k * Step::kSrcStep, kPageAhead, true> on the current source position. Since k is Wide::kBytes / 16, that matches the amount the Moves version fetched.

The Moves copy then has to go, or the luma paths would prefetch twice. The V128 tail loop stays without a prefetch because it covers fewer than k steps. I should check that every Step type used with Walk exposes kSrcStep and kDstStep as constants. I should also check whether anything calls Moves::convert without going through Walk, because that caller would lose its prefetch. Prefetching is only a hint, so tests should pin the output: byte-identical results for the lumas and for RGB888 to YUY2, at step counts both above and below k. Any speed gain should be confirmed with a large-frame benchmark rather than assumed.